Encoding a value with many small series, contexts or functions costs far more than its records. For every container it meets for the first time, the encoder copies the whole path from the top-level value down to that container into its stored paths, so deep or wide values use memory and time that grow with depth times container count. Encoding should cost about as much as the records it writes. The output format must stay exactly the same, and repeated references must still resolve to the right place.

Right now the encoder keeps `stack`, the positions of the containers entered so far. When a series, context or function is met for the first time, it appends the stack's size and then the whole stack to `paths`, and the `table` entry records that offset. `error_record` and `kept` both do this. `native_record` only pushes and pops. So every container stores a full copy of its ancestors' positions, even though most containers are never met a second time. A value made of many small nested blocks pays depth-many words per block for nothing.

Instead, I'll store the entered containers as a tree of path nodes, each holding its parent node and its position in that parent, with `current` naming the one being written. `enter` pushes a node {current, counter}, makes it current and resets the counter. `leave` restores the counter from that node's position and makes its parent current. The table then stores just the node number, with 0 as the no-parent sentinel, which is why node n lives at nodes[n-1]. Only `put_path`, the rare second meeting, does the work: it walks parents up to the top into a reusable `spelled` vector, innermost first, then writes the count and the positions outermost first. The bytes match the old `paths` layout. Nothing is copied per container, so cost follows the records.

Nodes are never popped on leave, because table entries must keep pointing at them. That's fine since the whole vector goes with the encoder. Since the outermost encoder now allocates a node per container, I'll also keep its `out` and `nodes` buffers for the next encoding, under a size cap. A test should encode shared series at several depths, including inside errors and natives, and check that the output matches the old encoder byte for byte and decodes to the same sharing.